A DICOM file whose RLE frames use 1-bit samples is valid, but the reader does not decode it. Today the refusal is reported as a data error, which wrongly tells the user the file is corrupt. It should be reported as unsupported, so users know the file is fine and only this system lacks support.

When a 1-bit RLE frame reaches VRX_ReadDICOMRLESegment::engine(), the reader refuses it and decodes nothing. The refusal carries VRX_ERROR_DATA, the same status used for real corruption such as an offset past the storage. That misreports a well-formed file. The status it raises there should be VRX_ERROR_UNSUPPORTED, keeping the same function text so callers that match on it still find it. The frame should still be refused and the decoded output left empty. I am not adding a 1-bit decoder; that is a separate piece of work.

Tests need to pin this down in two places. In the info-level test, OneBitRleFramesAreRefusedAsUnsupported checks that the file still opens, that frame 0 decodes to nothing, and that the unsupported status is raised. In the segment-level bad-frame table, I add a valid 1-bit frame holding one segment of a repeated byte. That table's size check uses c.bits / 8, which is zero for one bit, so it should round up with (c.bits + 7) / 8.